A workstation can only work on the shared GL.mdb file in the database folder. Sites that keep their data in a PostgreSQL database have no way to point a workstation at it from the Setup tab. The operator should be able to name a server database there, either a libpq service or a connection string, and apply it. Clearing that entry should switch the workstation back to GL.mdb. No password should ever be typed into the program.

The database group in the Setup tab has a folder box, a Connect Database button and an Install Database button. Each button sits on its own row at column 1 spanning two columns, because side by side they don't fit the smallest window. Below them, the backup path continues the grid. I'm adding a "&Server:" label, a line edit and a "Use Server" button on row 4. The label takes the edit as its buddy so Alt+S reaches the box. The edit and button are stored in the members the header now declares. The button emits serverRequested with the trimmed text, and pressing Return in the box clicks the button, which keeps one path into MainWindow::connectToServer.

The tab does no validation itself. ServerSetting::problem and the schema recognition run in MainWindow, and that side also rejects a password in the text. The placeholder and tooltip tell the operator what to enter: a service name or host=... dbname=... The password belongs in ~/.pgpass, and an empty box means GL.mdb. Load fills the box from ServerSetting::read. A test should check three things: clicking Use Server and pressing Return both emit the trimmed text, an empty box emits an empty string, and the buddy is set.